Book move choice from a text book re-seeds the C generator with the current time in seconds on every call, and both the XBoard and UCI paths go through that. UCI play therefore repeats the same line for every lookup within one second. Tests also cannot say which line will be drawn, because the choice depends on the clock. I want the randomness of the book choice to come from outside it. UCI should draw from the process's single generator, the XBoard path should behave as it does now, and a test should be able to fix the draw.

Today chooseBookMove picks the move by itself. For a Polyglot book it draws randomBits() inside choosePolyglotMove and picks in proportion to the weights. For a text book it calls srand(time(nullptr)) and then takes bookCandidates[rand() % n]. runSearch on the UCI side and getBookMove on the XBoard side both call it. So the time-seeded rand reaches UCI too, and two lookups in the same second choose alike. No test can pin a text-book line without racing the clock.

I want chooseBookMove, and choosePolyglotMove under it, to take a u64 random. The Polyglot path then uses random % total, and the text path uses random % n with n cast to u64. getBookMove keeps the old XBoard behaviour by drawing the number itself. For a Polyglot book it uses randomBits(). Otherwise it seeds srand with the time and takes rand(). runSearch passes randomBits(). I could instead drop the time seeding for XBoard as well, but that is a separate behaviour change, so I leave that path as it is. The bookBestMove branches ignore the number. The zero-total and no-candidate returns are unchanged, so a caller may pass anything there.

The header comments need rewriting to say who owns the randomness, and every test call of chooseBookMove gains an argument. A new text-book test should use three lines after e2e4 e7e5, two of them continuing g1f3. Numbers 0 to 8 should map to the line random % 3, and the test should also check that a position no line continues yields false. The Polyglot test with a single playable move should pass spread-out numbers, not just small ones, so it shows every number lands on g1f3.